The soak benchmark for COM-only logging only ever sends clean heats, so it says nothing about what happens when the line carries garbage: lines without commas, lines starting with NUL, overlong lines, lone wind lines, stray framing bytes, or a burst of more lines than the line limit. It also reports only peak memory, which cannot show slow growth over a long run. The soak should mix such traffic in and still require every comma record to be logged exactly once. It should also fail if memory keeps climbing. When a record is lost, it should leave enough behind to find out why.

Today the soak child sends a heat every 1 to 3 seconds: an optional wind line, then records framed with STX/ETX, and in one batch of five on average TAB instead of commas. It counts every comma row it expects in the slit logs, then compares that with what the files hold. Memory is reported as `peakKiB()`, taken from `ru_maxrss`. That is a high-water mark, so a leak that grows steadily looks the same as a single spike at start-up. The parent runs a soak child and an idle child, parses one line of nine numbers from each with `sscanf`, and fails only on lost or duplicated records.

I want the soak to push the paths that the recent work on the line framer and the monitor touches. That work covers held bytes with a bound, NUL-first lines that never fill the limit, and waiting lines let go before the limit. I'll add a `hostile()` generator, and before half the heats it puts one of seven kinds of traffic. These are NOISE lines without a comma, and lines that begin with NUL but otherwise look like a record. There are framed lines of 516 to 3000 bytes, probably just past the line buffer, and one to four wind lines alone. There is a run of stray STX/ETX and CR/LF, and lines of high bytes. The last kind is a flood of 1500 framed TEST lines, meant to exceed the line limit at once. Each kind that forms lines ends them with CR LF, so the bytes do not run into the record that follows. None of them may ever show up as a logged row. The lines are counted into `hostileLines` so the report shows how much went through.

For memory, I'll read resident size from `/proc/self/statm` once a second and keep the highest value of each minute. The check compares the second minute with the last full one, the one before the final entry. The first minute holds start-up, and the final entry is probably partial. The soak passes if the late figure is no more than a tenth above the early one. With fewer than four minutes the check is skipped. The idle child gets the same series, printed for comparison but not checked. `ru_maxrss` stays in the report for the CPU and memory ratio against idle.

A bare "lost 1" is hard to chase. So I'll record, for each expected row, the milliseconds into the run when it was sent. The `QElapsedTimer` has to be declared before the sender lambda for that, though it still starts where it does now. On a loss the child prints the row and its send time. It also turns off auto-remove on the program folder and the logs folder and prints both paths, so the files are there to inspect afterwards.

The output format changes with all this. The figures line gains a tenth field, the hostile count, and a second line carries the per-minute KiB values. The parent splits stdout on newlines, needs at least two parts, expects ten fields from `sscanf` on the first, and reads the second into `minutePeaks`. The summary then adds the hostile lines and the two series in MiB, plus the late-to-early ratio when there is one.

The exit code has to hold all three conditions: no lost records, no duplicates, and flat memory. A short run shorter than four minutes still checks delivery, so the bench stays usable for quick runs.